Creating a String value from raw characters, whether from a C string or while the text reader reads a quoted literal, spends several heap allocations: one for the value's storage object and more for the string's text. These values are created very often and rarely changed. Each such value should cost a single allocation. Copies of its string that outlive the value must stay valid.

Today `KQSValue(const char*)` builds a `KString` and then calls `new KQSValueString(s)`. `TextReader::String` does the same through `KString(text.data(), size)`. So the storage object always lives in its own block, and the string's representation (and possibly its text) is allocated apart from it. I want to place the storage object first and an inline `KStringRef` right behind it in one block. That needs help from `KString`. `CreateHosted` takes a host size (a multiple of 8 bytes, recorded as `fHostWords`). `Free` must then release from `Block()` rather than from the ref itself. I also need `Sharing` to wrap an existing ref and `ReleaseHost` to drop the extra count the host object holds. Using plain `Create` would still leave two blocks. The capacity is only the slack up to the allocator unit, because this text is read far more than it is appended to.

Freeing the block is the tricky part. A plain `operator delete` cannot tell whether the text is still shared. So I use a destroying delete. It first checks whether `fString.Ref()` sits right behind the object, runs the destructor, and then either calls `ReleaseHost` or does an ordinary delete. Null or empty input skips hosting entirely and takes the ordinary path. Tests should cover these cases:
- A copy of `String()` outlives its value and remains readable.
- Appending to that copy works.
- Empty and null input behave correctly.
- A non-hosted `KQSValueString` still frees normally.
- Reading a literal gives a correct value.